When the system cannot start a thread during launch, the app dies badly. If the worker pool runs out of threads partway through, the threads already started are destroyed while still joinable, and the process terminates with no useful message. Failures while registering services, such as the store's timer thread not starting, are not reported at all. Any startup failure, including these, should end in the same clear fatal report that a failed application build already gets, not an unexplained crash.

Today `launch` wraps only the `AppState` construction and `build` in a try/catch. That catch calls `fault::fatal` with "не удалось запустить приложение: " plus the text from the local `describe` helper. `register_services` runs before that block with no guard, and the comment I'm adding notes that the store's timer thread starts there. Inside `AppState`, `WorkerPool` starts its threads in a loop with `emplace_back`. If the third `std::thread` throws, the two already in `threads_` are still joinable when the vector is destroyed during unwinding, and that calls `std::terminate` before our catch can run.

I'm fixing this in two places. `WorkerPool` gets a `ThreadStart` parameter that defaults to `start_thread`. The loop goes inside a try block, and on failure the constructor calls a new `stop_and_join`, the same teardown the destructor now uses, and then rethrows. In `launch`, I'd rather not repeat the try/catch and `describe` for each step, so both steps go through one `start_up_or_fault` helper. `describe` probably moves there along with the fatal message. While I'm changing the `AppState` initializer, `host` also gets an event callback. It builds a script with `platform::event_script` and posts it through `run_on_main`. It checks `window` before using it, because the host is constructed before the window exists.

The test injects a `ThreadStart` that allows a fixed number of starts and then throws `std::system_error` with `EAGAIN`. It should cover zero allowed starts and a failure partway through a pool of 4. In both cases the original error must come out, and exactly the allowed number of threads must have started. The test must also complete without terminating, which shows the started threads were joined.